The consistency harness can only drive a game by playing a whole evening with its own window and journal folder. Tests of a second table sharing one window's journal need to apply the same kinds of actions to a game they set up themselves.

Right now, the only way to use the consistency header is `Play`. It plays an evening in a folder and keeps the game to itself. The per-action `Perform` helper in the implementation file takes a folder argument, which it probably uses for the journal's trouble actions such as failed writes or restarts. Now that a `WindowGame` can share another game's journal with `ShareJournalOf` and be moved to a table with `SetTable`, I want tests that build two tables and drive each one. To do that, they need a public way to pass one action to a given game.

I'll add a thin public wrapper that calls `Perform` with an empty folder. I'll forward-declare `host::WindowGame` so the header doesn't pull in the host header. I still need to check what `Perform` does with trouble actions when the folder is empty, and the comment should say those actions are out of scope. A test should confirm that sessions begun on the shared game are journaled at its own table.